The OCR program pdf2txtocr should read Tesseract's trained data from a "tessdata" folder beside the program. The agent now places the Portuguese and English data there, but the program probably only looks in the system's own Tesseract location, so the copy next to it goes unused. When the folder lacks a language's file, the program should fall back to the system's data. A file that is in the folder must be the one read, even if it is broken. That keeps a deployed program tied to the data shipped with it.

Today pdf2txtocr probably starts Tesseract with no data path, so Tesseract uses its built-in default or whatever the environment points to. The agent copies por.traineddata and eng.traineddata into "tessdata" beside the programs, and that folder is ignored. I plan to find the directory of the running executable, not the working directory, since the agent launches the program from elsewhere. For each language it initialises, I check whether that folder holds the language's file. If it does, I give the folder to Tesseract as the data path. If not, I leave the default in place.

I decide per file, not per folder. An empty folder, or one that holds only the Portuguese file while the English one is used for re-reading doubted digits, must still work. Setting TESSDATA_PREFIX from a wrapper is the other option, but it moves the rule out of the program and needs the agent to set it. A file that exists but is not valid trained data must not quietly fall back to the system's copy. It should fail the way any Tesseract start-up failure does, so a bad shipped file shows up. A symlinked file must count as present. Whether Lumetra needs the same lookup still needs a look.

The test copies the binary into a temporary "program" folder so that the folder beside it is under control. It first finds the system's por.traineddata under /usr/share/tesseract-ocr. With an empty folder, the run succeeds. With a junk file, the run exits with code 3. With a symlink to the system data, the run succeeds and the CNPJ is read.